Every grant and release rewrites the same few database records, and each of those writes first reads back the bytes it replaces, only to keep the running body sum current. That doubles the I/O on the busiest path for no gain. The write should be able to take out the replaced bytes without reading them again. While in this code, the database I/O should stop depending on a shared file position. The start-up helpers should also report outcomes through status values instead of bare ints, so that callers cannot mix up their 0/1 meanings.

Today `begin_tracked_write` calls `stored_sum` for every write that touches the body below the tracked size. `stored_sum` preads the old bytes so that `end_tracked_write` can subtract them from `tracker.sum` before adding the new ones. That keeps `store_header` from ever summing the whole file. The cost is that a record rewritten over and over, which is exactly what a grant does, is read back every time. The rest of the file still mixes `seek_db` plus `read_buf` with positioned `read_at`/`write_at`. So `read_header`, `is_release_11`, `checksum_whole_file`, `copy_file` and `copy_to_file` all depend on, and move, the descriptor's position.

To avoid the read-back, I give `body_tracker` a map from offset to a `written_span` holding length and byte sum. After a tracked write, `remember_written` erases every span that overlaps the new one, including one that starts before it and reaches into it, and then records the new span with its sum. Before a write, `written_sum` answers only when a span starts at exactly the same offset and has exactly the same length. Anything partial falls back to `stored_sum`. I could split or merge spans to cover partial overlaps, but record rewrites hit the same boundaries, and exact matching keeps the bookkeeping obviously right. To bound memory I cap the map at 4096 spans and clear it when it fills. Losing the map costs only reads, never correctness.

Invalidation matters. When a write fails, the tracker becomes a fresh `body_tracker{}`, so the map goes along with `known`. The same happens in `copy_bak` and `licdb__reset`. `checksum_whole_file` and `track_empty_db` start with an empty map. `checksum_whole_file` also takes the size from how far it actually read instead of `file_size`. For a file shorter than its header, that is the header length rather than something smaller.

I move `read_at`/`write_at` onto the shared `read_full_at`/`write_full_at` helpers so that the EINTR and short-I/O loops live in one place. Read errors stay fatal. `stored_sum` then just returns the sum, and it stops early at end of file. `copy_file` works through a `db_reader`/`db_writer` pair with explicit offsets. `create_file` and `copy_to_file` return `unique_fd`. That also simplifies `refresh_backup`, which no longer has to close the descriptor that `copy_to_file` released, and it removes the final seek to 0.

`check_db` and `copy_bak` now report through a `status_t` out parameter: `status_ok`, `ls_database_corrupt`, or `ls_bad_io` when there is no usable backup. `verify_db` becomes void. `init_db` has to follow this. It still creates a new database only when there is no file or header and no backup. A file that had a header but fails the check is replaced from the backup once and checked again. A file that was itself just restored is not restored a second time. Other callers of these functions, the header's declarations, and the `write_pending` to `writes_open` counter in `licdb__reset` need checking so they stay consistent.

Tests should show several things. First, that repeated rewrites of one record keep `tracker.sum` equal to what `checksum_whole_file` computes, both when the rewrite hits the remembered span exactly and when a write partially overlaps earlier spans. Next, that a write crossing the old end of file sums correctly. Then, that filling past the span cap still gives the right sum. Finally, that a failed write, or a restore from backup, leaves the tracker unknown. The start-up path needs checks too: a missing file restores from `.bak`, a corrupt file with a header restores once and then rechecks, and with no backup either a new database is created or the server fails with the check message.